The connection tests have gaps, and one test helper is copied between two test files. Nothing checks that the time-out measures silence rather than total transfer time. Nothing checks that the body size cap grows with the announced article size. Nothing checks that a multi-line text reply (HELP, CAPABILITIES, LIST) still parses when it arrives in pieces. Nothing checks that STAT with no group selected reports the server's refusal. Each of these is a place where a slow or fragmented server could break downloads unnoticed. The suites should cover them and share one definition of the expected segment file layout.

Today this test file and the INN2 test file each define their own `segmentFile`. Both write a 32-bit length with `QDataStream` and then append the body. Only one copy says in a comment that the length is big-endian. That layout is a property of the segment temporary file, so it belongs with the other article helpers. I'll move it to `NntpTestArticle` and document it there. I'll build the four length bytes by shifting rather than through `QDataStream`, so the expected bytes don't depend on stream settings. Both suites then call the shared helper, and the `QDataStream` includes go away.

The test server currently sends HELP, CAPABILITIES and LIST as separate `sendLine` calls, with no way to make them arrive apart. A client that expects the whole reply in one read would pass every existing test. I'll route those replies through one session helper. Under a new fault setting, that helper flushes and pauses before each text line and before the terminator. Because the text lines now go through a common path, the helper should also dot-stuff any line that starts with '.'. A new opening row uses a 100 ms pause and expects the open to succeed, with HELP as the only command sent.

For the time-out, I'll throttle the server to 100000 bytes per second and download a 250000-byte generated body with the short 1500 ms time-out. The transfer should take about two and a half seconds, which is well past the time-out, while no single gap comes near it. The test must assert that premise explicitly (elapsed time above `ShortTimeout`). Otherwise a faster machine or a change in the throttle could let it pass without ever exercising the point. It also compares the stored file against the expected segment layout.

For the cap, the header describes a floor of 16 MiB, raised to four times the announced size, with a 1 GiB ceiling. A 17000000-byte body sits just above the floor. With no announced size, the download should fail with "Error : article body larger than 16777216 bytes" and error code `NntpErrorNotConnected`, and it should leave no file behind. The connection is presumably dropped, so the test reconnects. Announcing a third of the size raises the cap to about 22.6 million bytes, so the same body is then stored as size plus four bytes. The test should also pin both ends of `bodyCapFor`: zero gives `MinimumBodyCap`, and 2^40 gives `MaximumBodyCap`.

Passing those static constants to `QCOMPARE` binds them by reference. That odr-uses them, and with in-class `static const` and no out-of-line definition it can fail to link. Making `ReceiveBufferSize`, `MinimumBodyCap` and `MaximumBodyCap` `constexpr` makes them implicitly inline, and nothing else about them changes. Adding out-of-line definitions in the source file would also work, but that adds noise for no gain.

In `furtherCommands`, I'll add STAT before any GROUP. It should return false with lastError exactly "412 no newsgroup selected\r\n". I still need to check that the test server answers STAT this way when no group is selected. I'll also name the session thread, which probably makes it easier to tell apart while debugging. Existing assertions that compared against the local helper switch to the shared one, and their expected bytes stay the same.